Text is read as a number in several places: the number parser of the value type, the integer conversion, the DBF field decoder and the exporter. Each has its own hand-written rules for signs, padding, digits, overflow and infinities, so the same text can be accepted in one place and rejected in another. Every place should read numbers by one shared set of rules.

In Variant::parseNumber, once the text passes the cheap checks, the code calls std::from_chars twice. The first call tries an int64 when there is no fraction and no exponent. If that fails, for example on overflow, the second call falls back to a double and checks std::isfinite itself. StrToInt and the DBF 'N'/'F' decoder do similar work, but each also skips a leading '+' by hand. The exporter keeps private isDigit and isBlank helpers. The rules drift apart because each caller restates them. I'll put ReadWhole and ReadReal, plus IsDigit, IsPad and Unpadded, in one Digits header and have every caller use them. That puts the full-consumption check, the sign handling and the finite check in one spot. ReadWhole probably has to accept the '+' that callers used to strip, or StrToInt loses that.

parseNumber must still go from a failed whole read to the real read, so an integer too big for int64 becomes a double. Its error text stays the same, and <charconv> goes. Tests should pin down that huge integers come back as reals, that values outside double range still throw, and that "+5" and trailing junk behave the same in every caller.